When the plug-in asks for a bit rate and sample point, turning that request into a timing, and finding the nearest rate the adapter can reach when none is close enough, takes several separate calls. Callers need one call that returns both, so the "not reachable" message can name the nearest rate.

Today the header offers segments_near, which gives segments within a tolerance or nothing, and timing_from_segments, which turns segments into a BitTiming as a Result. A nearest_bitrate function exists elsewhere, and tests probably exercise it. A caller that wants to set a rate, or explain why it cannot, has to chain all three and decide for itself what a failed conversion means. I want one function, choose_bit_timing, that returns a small struct. It holds an optional timing, which is empty when segments_near finds nothing or timing_from_segments fails, and it always holds nearest_bitrate, filled in even when a timing was found.

I prefer returning a struct over a Result because "no rate near enough" is an expected answer, and the nearest rate is useful data either way. Unlike its neighbours I leave the declaration without noexcept, to be conservative.

The device's bit-timing path probably needs to switch to the new function; that still needs a look. A test should check three cases:
- An exact reachable rate gives a timing and a nearest rate equal to the request.
- A rate outside the tolerance gives an empty timing with the nearest rate set.
- A zero clock or zero bit rate gives an empty timing.